The benchmark's stream payloads are too regular to exercise the display's line breaking properly. The existing word stream repeats "abcdefg " forever, so whenever a trim moves the line breaks, they soon fall back into step with the old ones and any mistake goes unseen. I want TCP stream rows whose text looks like real input. One should carry English prose with mixed word lengths and punctuation, one random words of varied length that come out the same on every run, and one a plain "hello world" loop. Each should give exactly the byte count the row asks for.

The payload generator builds the bytes for each kind of stream. For the kinds that carry no number, `unnumbered` returns either a run of `kRepeatedByte` or `repeated(kWords, size)`, which is "abcdefg " cut to length. Those words are all one length, so the wrapped layout repeats with a short period. After the buffer drops old text, the breaks land where they did before. The display's trim logic is being reworked, with a ceiling and per-paragraph line counts, and this payload cannot catch a break that drifts.

The header is gaining three more kinds, Prose, RandomWords and HelloWorld, and the row catalogue gains tcp-prose, tcp-random and tcp-hello for them, so `unnumbered` needs a case for each. Prose and hello world are fixed strings, so `repeated` already handles them. A long paragraph with words of many lengths, punctuation and a quoted clause means a shifted break does not meet the old ones again. Random words need a generator. I use `std::mt19937` with a fixed seed so every run sends the same bytes and results can be compared between runs. I avoid `rand()` or a time-based seed for the same reason. Each word is 1 to 15 letters from 'a' to 'z', followed by a blank.

The generator loops while the text is shorter than `size`, so it may overshoot by up to one word and its blank less the byte still missing, 15 bytes. I reserve a byte more than that and then resize down to `size`. That may cut the last word, which is fine since the stream has no line breaks. A size of zero gives an empty string. A test, or a check in the bench, should confirm that each new kind returns exactly `size` bytes, and that the random words are identical on two calls.